When a damaged project file holds an attribute value with no name in front of it, for example after a lost quote or a stray '=', loading keeps it under an empty name. Saving then writes an attribute with no name, which is not valid XML. Such values should be dropped on reading, so that a load followed by a save always gives well-formed output that reads back the same.

Today ParseElement reads a name with ReadName and a value with ReadAttributeValue, then puts the pair into the attribute map whatever the name is. An empty string is a valid map key, so the nameless value is kept, and the writer later emits it as an attribute with an empty name. The parser is lenient everywhere else and takes what it can from damaged input. Rejecting the whole file would break that, and filtering in the writer would leave a ghost attribute in memory that no save can reproduce. So I skip the pair on reading when attrName is empty. That matches the other reading fixes, where whatever is kept is exactly what a save writes back. The value must still be read so that parsing moves on past it. For named attributes, the rule that a repeated name keeps the last value stays the same.

The test should use a realistic break: the opening quote lost from GridSize="2.54", plus a bare ="z". It should pin down the exact attribute map that results, including the names pulled out of the broken quote text and the dropped nameless value. It should also check the exact bytes of the save, with the attributes written in map order.